The test that checks random inner points of a closed icosahedron only covers the path without the octree. When the molecular scaling is positive, the skeleton builds an octree, and `getRandomInnerPosition` probably takes a different route. That path is untested, so a regression there would pass unnoticed. The test should check both cases. Each case should confirm that sampled points lie inside the mesh and that sampling almost never fails. The wording about how much of the bounding box is inside should also be corrected.

Today `InnerPointsOfAClosedMeshLieInside` builds one rotated, translated `IcosaSkeleton` and seeds `std::srand(11)`. It draws 10000 times from `getRandomInnerPosition`, asserts every point passes `insideConvexMesh` with a 1e-6 tolerance, and expects more than 9990 successes. It never sets a scaling, so it only tests the no-octree case. I plan to loop over scaling values 0.0 and 0.0003, using `SCOPED_TRACE` so a failure shows which case broke. I'd rather keep one parameterised body than copy the test. Inside the loop I call `setScaling` and assert that `getOctTree()` is non-null exactly when scaling is positive. That pins down the premise, so the second case can't quietly fall back to the plain path if the octree condition changes.

The skeleton is rebuilt and the seed reset on each iteration, which keeps both runs deterministic and independent. The tolerance and the 9990 bound stay the same for both paths, since whether the octree is used should not change correctness or success rate. The old comment claims about 60 % of the bounding box is inside. I'll say "over a third" instead: the claim is weaker but enough to justify that 30 attempts nearly always succeed. I should still check that `setScaling` is what triggers octree construction, and that 0.0003 is a sensible molecular scaling for this mesh.